A rich-text document made of many tall pictures or huge fonts can make layout run its vertical pixel positions past what an int holds. Layout should stop adding lines once the document reaches a large height ceiling. That keeps very tall documents bounded and avoids the overflow.

Today layoutRichText walks every paragraph. Each paragraph goes through ParagraphLayout::run, which places atoms until none are left and adds to y with nothing checking it. A document of hundreds of thousands of big pictures, each clamped to a 4096-pixel box, puts y past INT_MAX; 70,000 of them would be about 286 million pixels. I want a single ceiling, 1 << 28, declared next to layoutRichText so the test can refer to it. Both loops check it: run stops placing atoms once y_ reaches it, and the paragraph loop breaks before the next paragraph. A check only at the paragraph level would miss one huge paragraph, which is exactly what the test builds.

The test lays out 70,000 pictures with goals of 99999. The height must reach the ceiling and stay within one 4096 box above it. That holds because the check runs before each placement, so the overshoot is one line at most. There must also be fewer than 70,000 lines, which shows that layout really stopped early.